When more than one file is named on the command line at start-up, nothing is opened and the user is not told why. Settings are also quietly not kept when there is no home folder, or when the named home folder does not exist. Both cases should be reported in the message box, so the user understands what happened instead of guessing.

The TForm1 constructor already opens an aircraft file when commandLine_ holds exactly one entry. With two or more entries it does nothing and says nothing. Likewise, settingsPlace(false) can report through place.missing that the user folder is absent, and today nobody is told. I can add both notices to the document right there, before rewriteTexts. That keeps the report next to the decision it explains. A separate dialog would interrupt start-up, which the window otherwise finishes silently. The notices come from new message codes: FilesNotOpened carries the count, and NoSettingsFolder carries 0 for no home at all and 1 for a named home that does not exist. Their texts go in messageText so they are translated like every other message.

The test with two arguments should check that the last message is FilesNotOpened with a count of 2. After a recalculate, as the first resize does, Memo1 should be visible and contain "2 files were named at start". A single argument must still open the file with no notice.